Building the unitary of a one- or two-qubit block is the most common case in optimization, yet every gate still goes through the general gate-to-matrix conversion. That conversion allocates a fresh row-based matrix per gate, which costs time in a hot loop. We want a way to get a small gate's entries without any allocation. It must give exactly the same values as the full conversion and fail in the same cases.

Today gate_to_matrix looks up the gate class of the operation, first by exact typeid and then by dynamic_cast, calls to_matrix, and turns the fixed array into a Matrix of rows. If the object has no gate class, it rebuilds the gate by name, and if that fails it throws "Unsupported gate for matrix conversion". The block-unitary product then calls place on every node, and place holds one of these heap matrices. For blocks of one or two qubits, which are the bulk of the work, I want an entry point that fills a caller's 16-entry array, row-major, and returns the dimension (2 or 4), or 0 when the gate is larger.

I reuse the same class-list fold so that the matching order stays the same: exact type first, then derived. Only when the object matches no gate class do I fall back to the full gate_to_matrix and copy from it. That path is rare, so allocating there is acceptable, and it keeps the error behaviour the same for free. A test should check, for every factory gate name except U and CX, both the created object and its clone. The entries should equal the full conversion, a gate larger than 4×4 should give 0, and "measure" should still throw runtime_error.